The GIF compositor draws every frame into a single screen, so each call to Render overwrites the picture it returned before. That stops the Flash export from letting its encoder thread read a picture where it was drawn while the next frame is composited. Today the picture has to be copied out, or compositing has to wait for the encoder. The compositor should be able to take a number of screens and use them in turn. Each returned picture must stay intact while that many more are drawn. The pictures must be exactly what a single-screen compositor shows.

Today a `TGIFCompositor` is built from the image alone and renders into one screen. `Render(k)` hands back a reference to that screen, and going back to an earlier frame replays from the start. The existing test walks the frames forward and then backward and checks the letters of each picture. Nothing in that contract lets a caller hold on to a picture once it asks for the next one. The export side now wants exactly that: the picture encoder is meant to read pictures where they were drawn, and the caller keeps each one unchanged until its bytes are taken. So the compositor has to keep several pictures alive at once.

I'll let the constructor take the background colour, the pixel format and a screen count. Existing callers, and the single-screen default, stay as they are. The simpler alternative is to keep one screen and copy each picture into the encoder's waiting slots. That costs a full-screen copy per frame and doubles the memory for every waiting picture. Rotating through a small ring of screens moves that memory into the compositor. The hard part is that the composition state (disposal to background or to the previous picture, skipped frames, replay from the start) must no longer assume the last picture lives in the screen about to be drawn. Each new screen has to start from the previous picture's contents, and restore-to-previous has to use a saved copy rather than an older screen.

The edge cases to cover are these: frames whose disposal methods differ, a transparent frame drawn over earlier ones, skipping frames forward, and jumping back to an earlier frame or to frame 0 mid-sequence, which forces a replay. Rendering the frame just shown must return the same bitmap rather than take a fresh screen. Otherwise a picture still waiting to be encoded would be overwritten for nothing. Where the export decides how many screens to ask for, probably from how many pictures the encoder lets wait, still needs a look.

The tests should pin down three things. First, the existing forward-and-back walk gives the same pictures with one, two or three screens. Second, in a separate test, for two and three screens and several frame orders (all frames, every other frame, and a sequence that revisits earlier frames), every picture returned within the last `screens` calls still matches what a single-screen compositor drew for that frame. That check runs after each new render. Third, asking again for the last frame returns the very same bitmap address.